The sources are formatted inconsistently and many lines are too wide to read comfortably side by side or in review. Function declarations, calls and lambdas passed to the locking wrappers often run well past a normal editor width. Template declarations and trailing comments also vary in layout. I want the whole project brought to one narrower, uniform layout that can be reproduced mechanically, so reviews of later work show only real changes. Nothing about behaviour, the exported C interface, or the function tables may change. This is a pure formatting pass.

Many lines in the dispatch header are long. The forward declarations of sign_body and sign_final_body run far right, and so does the one-line length_ok helper. The three wrappers, shielded, serialised and locked, each put the template header on its own line. Trailing comments, such as the one on library_info and the closing namespace comment, sit two spaces after the code. The files that include this header follow the same wide style. That covers sign_and_log, sign_final_forward, op_init, op_oneshot_body, cipher_update and the TESSVIK_EXPORT entry points like M_UnblockUserPin and M_SetEnumString. None of this is wrong, but the width makes diffs and side-by-side reading awkward, and the layout is not pinned down anywhere.

I would rather let the formatter do this across the project than rewrap lines by hand. A hand edit would fix today's long lines and then drift again. With a fixed style, anyone can reproduce the result and check it. The settings I'm after have three effects. The column limit gets narrower. Short template headers stay on the same line as the function. A single space goes before a trailing comment. Because of the narrower limit, the formatter now breaks some lines that used to fit. Long parameter lists wrap aligned to the opening parenthesis. A one-line lambda handed to dispatch::locked or dispatch::serialised moves to its own continuation line. A long right-hand side, like the call to sign_body or op_update, drops below the assignment. length_ok expands into a braced body even though the one-liner still fits within the narrower limit.

The edge cases are the places where reformatting could be mistaken for a real change. The aggregate initialiser for library_info must keep its field order. Comments stay attached to the code they describe, including the note on shielded, the one on serialised about M_SetEnumString, and the zero-padded note on library_info. The ternary in append_sign_log is rewrapped, but both branches must stay identical. The exported declarations must keep their TESSVIK_EXPORT marker and their exact signatures, so the symbols do not change.

All the other sources that include this header have to go through the same pass, so the project ends up uniform rather than half-converted. No test should need to change. The check is that everything builds as before, that the existing tests pass untouched, and that running the formatter again reports nothing to change.